In page mode, GS $ (absolute vertical position) drops the horizontal position when text is still buffered. Text printed after the command should continue from the column the earlier text reached, and only the row should change. Right now it snaps back instead.

SetAbsoluteVerticalPosition flushes any pending glyphs with PrintLine before it records WriteColumn. Once the pending line is printed, the write column is probably no longer where the buffered text ended. The column it saves and later restores with SetWriteColumn is therefore the post-flush one, not the one the user had reached. The fix is to read WriteColumn first, as the position before the command, and then flush, rewind to PageStart, feed the dots and restore. I considered trying to recompute the column after PrintLine, but capturing it up front is simpler and says exactly what GS $ means: only the vertical position changes.

The test should enter page mode, print "AB" and send GS $ with n=100. It should then pin WriteColumn at 24, WriteRow at 100 and PendingGlyphCount at 0. It should also check that the glyphs were actually drawn near the top-left of the page, so that the flush still happens.